The Windows and libcurl builds each carry their own full copy of HttpPost. Both copies parse the HTTPS URL, parse and check the optional proxy, and build the "cannot reach" message before any transport code runs. These two front ends have to be kept in step by hand, and a fix made in one is easily missed in the other. I want URL and proxy checking and the failure-message text to live in one shared place, so that both platforms give the same errors for the same bad input. The public HttpPost call should stay exactly as callers use it today.

Right now the WinHTTP file and the libcurl file each define HttpPost(url, form, proxy, timeout). Each one calls ParseHttpsUrl, returns early if that fails, parses the proxy into an optional ProxyUrl when the string is non-empty, and builds `where` with CannotReachText. Only after that does the platform-specific work begin. In WinHTTP that work is WinHttpOpen with a named or default proxy. In curl it is an "http://" + Authority() proxy URL and curl_easy_init. The validation is identical in both files and has no platform content at all. That makes it the piece most likely to drift between them.

My plan is to move that validation into the shared http source next to CannotReachText and TooLargeText. It would call one per-platform entry point, SystemPost, declared in a new internal header, httpSystem.h. SystemPost takes an HttpRequest that carries the url, the parsed target, a ProxyUrl pointer (null when there is no proxy), the form, the timeout, and the prebuilt where string. I prefer a struct over a long parameter list because each platform uses a different subset of it. The curl side ignores the target, while WinHTTP needs target.host for its error text. A struct also lets me add fields later without touching every signature. The proxy stays a raw pointer into the caller's optional, and that is fine because SystemPost runs synchronously inside HttpPost.

Inside the WinHTTP SystemPost I bind local names (url, form, timeout, where, and parsed as a pointer to r.target) so the rest of the body keeps working as it is. The body still uses parsed->host in the `failed` lambda. The one meaningful edit is the proxy test. The old code branched on proxy.empty(), and the raw string no longer reaches this function, so I branch on r.proxy != nullptr instead and swap the ternary arms to match. The result should be the same, because the old code only parsed the proxy when the string was non-empty. The curl body needs the same rebinding.

A test should pin down that a malformed URL or proxy gets the same error on both platforms without any network access. It should also check that an empty proxy string still uses the machine default on Windows, and that the where text names the proxy when one is given.